When text containing colour glyphs (for example emoji with coloured layers) is exported for printing as 3MF or as split bodies, the whole text becomes one "Text" body in the text colour, so the glyphs' layer colours are lost. For a multi-material printer, each colour needs to be its own closed solid that can go to its own extruder. The wanted result: in a 3MF or split export, the letters in the text's own colours form one body, and each layer colour of the colour glyphs forms a separate body that is named and coloured after that colour.

Today `exportPrint` makes one `PrintBody` for the text. It is named `bodyName(BodyRole::Text)` and carries the whole mesh. When the file bodies for 3MF are built, each body's colour comes from `colourOf(bodies[i].role, options)`, so colour comes only from the role. The mesh already carries `colourSpans`, and `ownColourEnd()` marks where the text's own colours stop. The layer placement now groups a glyph's layers by colour into one solid. Mesh checking is also being changed to treat each span as its own solid. So the span information exists, but the print export ignores it.

When `separate` holds and the mesh has colour spans, I will split the mesh. Indices from 0 to `ownColourEnd()` become the Text body, and only if that range is non-empty. Each non-empty span becomes its own body, made with `subMesh`. I name each span body with `colourName(span.rgba)` and keep its role as `BodyRole::Text`. Any role-based handling, such as placement or checks that switch on role, probably keeps working that way. The colour cannot come from the role, so I keep a parallel `bodyColours` vector of optional colours. Before each push I resize it to `bodies.size()`, which leaves earlier bodies as nullopt. Later the 3MF loop uses the stored colour when there is one and falls back to `colourOf(role, options)` otherwise. I prefer this to adding a colour field to `PrintBody`, which other code probably builds too. A sparse optional is enough here. The base and other bodies are probably added after the text, so they fall off the end of the vector and keep their role colour.

Edge cases. A span with zero count is skipped. A text made only of colour glyphs gives no own-colour body. When the export is not separate (a single-body format without split), the mesh stays whole, as before. The `faceIndexCount` passed to `subMesh` is the whole mesh's for the own part and `span.first` for each span, since spans come after the caps and sides. I should check that `subMesh` handles that cut point as I expect.

A test should export text with a colour emoji to 3MF and check for one Text body plus one body per distinct layer colour. Each of those should carry its colour and name, and each should pass the manifold check on its own. A plain-text export should still give a single Text body.